When drawing printer page breaks fails while the surface paints, for instance because no printer is available, the diagram quietly switches the "draw printer pages" preference off. The user loses a setting they chose on purpose, just because of a passing failure. The preference should stay as it is. The error should still be shown once, after the paint and not inside it. It should not be shown again on every repaint while the failure lasts. If page breaks later draw successfully and then fail again, the new failure should be reported again.

Today a throw from DrawPageBreaks inside SurfacePaint is caught. The code then clears Preferences->DrawPrinterPages so later paints skip the page edges, and it queues the message so it appears after the paint. The existing test pins this down: it expects the preference to be false and DrawPageBreaks to be called only once across two paints. Clearing the preference is how the code avoids showing the message again, and that is the problem. A user preference is being used as an error latch. I will stop touching the preference and keep a separate "already reported" state in the controller instead. Each paint still calls DrawPageBreaks. A failure is reported only when the state is not already set, and the state is cleared whenever page breaks draw without throwing.

The edge cases are several failures in a row (one message only) and a success followed by another failure (a second message). The report must still be deferred so nothing is shown during the paint itself. The test should check four things. The first paint's error stays inside the paint, and no message exists before events are processed. After a second failing paint and processEvents there is exactly one "no printer" message. DrawPrinterPages is still true. Finally, a successful paint followed by a failing one adds a second "no printer" message. The call-count check goes away, because page breaks are now tried on every paint.